The earth pressure window (Form3) accepts soil numbers that no run of the design conditions would accept, such as γ of 1e300, φ of 75° or a cohesion of 1e308. It also accepts a back batter of any size. These numbers reach the wedge calculation. Each one should be refused with an error that names the control and quotes the entered text, and the table should stay as it was.

Today computeEarthPressureTable only rejects values that make no physical sense. It checks φ from 0 to less than 90 degrees and c of 0 or more, plus the kh and γ checks that already sit in requireRange. Anything inside those limits passes, however implausible. The batter for ComboBox6 and ComboBox7 goes straight into atan with no check at all.

I don't want to invent a second set of limits for the window. Instead I'll look up the ranges the design conditions already define through conditionRanges(), using the corresponding condition controls: Edit15 for γ, Edit14 for φ, Edit21 for c and Edit61 for kh. That way the window can never pass anything a run would refuse. φ has to be converted back from radians before the comparison. The batter is a run-to-rise ratio, so I'll bound its absolute value at 10. The existing message format stays the same, but the text should go through quotedForMessage.

The test loops over absurd inputs, including a φ of 75. That value passes the old check of less than 90 but should fail the plausible range. For each input it asserts that the message names the right ComboBox and contains the entered text. The header comment also needs to change to describe the new ranges.